The English reading rules for our spoken-text output misread several common patterns. "&c" before a semicolon or comma is left as it is, and it should read "et cetera". A lone "I" after a regnal name or a division word inside a sentence, as in "King John I had gone" or "Act I the curtain falls", stays the pronoun when it should be a numeral. Number ranges such as "pages 500-510" or "1–3" are not read as "to". Short words set in capitals, as in "LA MANCHA" or "let US go", get spelled out letter by letter. Telephone numbers and the real pronoun must stay untouched.

Today the abbreviations table turns "&c" into "et cetera" only when a full stop follows it, so "boats, &c; all" stays as it is. I can widen that one entry so a bare "&c" also matches when a lookahead finds a semicolon, comma, colon or closing bracket. The lookahead keeps the punctuation in place. A plain "&c" in the middle of something else still does not match.

For the division numerals ("Act I"), a lone I is already taken as the pronoun unless a capital division word comes before it and a stop or the end comes after it. That rule wrongly rejects "At the end of Act I the curtain falls". I want to use position in the sentence as the signal. If a lowercase letter, maybe followed by a comma, semicolon or colon and then whitespace, stands just before the division word, the capital there belongs to a title and not to the start of a sentence. I'll put that check in a small helper, insideSentence, and use it only as an extra way out of the "not closed" rejection. "Part I liked." at the start of a line then still reads as the pronoun.

The regnal pass has the same problem with "King John I had gone" and "when James I was crowned". A single letter is accepted there only before a closing character. Loosening that for every name would break "To Sir Charles I had written". So I'll accept a following word only for the letter I, and only when a cue comes right before the name. The cues are a title (King, Pope, Tsar…) or a word of time (when, under, reign of…). Since any single-letter numeral before a comma is already taken, "Yes, John I, for one, agree" needs its own guard. When there is no cue and the comma is followed by a pronoun-like phrase ("for one", "think", "am"…), anchored with \G at the end of the match, I'll reject it.

Ranges get a new pass that runs after years. An en dash between numbers of up to four digits is always a range. A hyphen counts only when a citing word comes within the twelve characters before it ("pages", "pp.", "between") or a unit word follows within twenty characters ("degrees", "miles"…). That way "555-1234" is left alone. I'll also reject ranges where the second number is not larger, so "10–5" stays. Lookarounds keep "3-2-1", decimals and digits joined to other characters from matching. This changes an existing test, since "pp. 500-510" will now read "pages 500 to 510".

For capitals, the last pass looks for runs of two or more words in capitals. A run with at least one word of four letters or more is rewritten the way a title is written: the first word and words longer than three letters are capitalized, and the other words of two or three letters are lowercased. Roman-numeral words such as "IV" are left alone. The test is "DON QUIXOTE OF LA MANCHA, KING GEORGE IV". Single words set in capitals for stress are lowercased only from a short list (US, IT, YES…), only after a lowercase word, never after "the ", and not before another word in capitals. So "the US", "the IT room" and "DRM PID" all stay as they are. The header comment that lists the English passes has to name the two new passes.

Tests should cover each case: the cued and uncued "I" sentences, the "for one" guard, the capitals examples including the acronyms that must stay, ranges with an en dash, a hyphen and a reversed pair, the telephone number and "3-2-1", and "&c;". The order of the passes matters. Capitals runs last so that it does not affect the earlier numeral passes, which depend on capital letters.